When the rounding choice is typed instead of picked, anything outside the listed entries (-3 to 12) silently rounds nothing, so "13" or "-4" is ignored and garbage like "a" passes unnoticed. Typed numbers should round to that many decimals, and unreadable text should fail the rounding key.

Today `roundOrThrow` runs `state.rounding` through `roundingDecimals`, which compares the trimmed text against the strings for -3 through 12. Only an exact match rounds. So the floating-point "П" rounds nothing, but so do "13", "-4", "2,0", "П5", an emptied field and "a". The user gets no sign of this. The cause is matching against a fixed list instead of reading the choice as a number. I will drop `roundingDecimals`. Only a trimmed "П" will mean no rounding. Any other text goes through `number()` and its value is the decimals for `roundTo`. Unreadable text probably makes `number()` throw, and that fails whichever key called the rounding.

Edge cases: "-17" now zeroes 8, "21" leaves 1,23456 unchanged, and "2,0" reads as 2. The existing tests that expected "rounds nothing" have to flip. Tests should also check that every rounding key (+, -, x, /, =, %, and typed keys) fails with the too-large message, after what that key wrote before its rounding.